Today there is no way to add search services to Orvanta from the command line. Someone holding an OpenSearch description or a web-shortcut .desktop file has to go through the window by hand. I want to name one or more such files when starting orvanta, optionally with a category, and have them imported. If Orvanta is already running, the files should go to that instance. Bad input should get a clear refusal: no files at all, a search in the same start, or an unusable file name.

Right now the command-line parser reads each entry in the Options table, treats the positional arguments as at most one keyword, and refuses anything past that. An import option cannot be handled like the others because it changes what the positional arguments mean. So I'll add it to the Options table with a read function that does nothing. That is enough for it to appear in the help text and be recognised. After the option loop, I'll check parser.isSet on the import name and branch before the keyword handling. In that branch the positional arguments become the file list and the function returns early, so the one-keyword limit does not apply to them.

Edge cases. Having no file at all is refused. Combining the option with --search is refused, because one start should not both search and import. Each file name is checked as well. An empty name is rejected. So is a name longer than MaxKeywordLength, reused as a reasonable cap. So is a name containing any control character, which matters because the request is later passed on as one line of text. --category and --show keep working alongside the option. Paths are stored exactly as given. Turning them into absolute paths belongs in main, since the running instance has its own working directory. The request struct, its encoding and decoding, main's size check, and the usage line in the help text all change with this.

Tests should cover several cases. Files are stored as given. Category and show combine with the option. The three refusal messages appear word for word. The help text lists --import. Import files survive the trip through encoding and decoding.